When a camera's video window has no usable frame, it shows only a black rectangle, so the user cannot tell whether the camera is starting up, stopped or failing. The window should be able to show a short centred message over the black area, and the message should update when it changes.

Today paintFrame asks the source for LatestFrame. If there is no frame, or the frame has a non-positive width or height, it fills the area with black and returns. GraphStopped only triggers a repaint, which then falls into that same black path. The empty picture carries no information. The right place to put a message is that early-return branch, because it is the only case where nothing else is drawn. I'll keep a statusText_ member. When it is non-empty, I draw it in white, centred with word wrap, on top of the black fill. Drawing it over real frames would hide video, so I don't.

A setter stores the text and calls both update() and surface_->update(), as GraphStopped does, so whichever widget is painting picks up the change. It skips the repaint when the text hasn't changed. The callers, probably the camera code, still need to be wired up to set the text. A test should check that the text appears only when there is no frame, that an empty string draws nothing, and that setting the same text twice doesn't repaint.